When a JDBC driver reports a FLOAT, REAL or DOUBLE column but returns its values as some other class, such as money amounts, reading them through a double rounds them. Such values should come through exactly, and amounts written in currency form ("-$1,234.56") should still read and write back as plain numbers.

Today agentDescribeColumn maps T_REAL to VK_FLOAT and T_FLOAT/T_DOUBLE to VK_DOUBLE, so every floating-point column is read as a float or a double. A money column whose driver returns it as something other than java.lang.Double or java.lang.Float loses digits this way. The class the driver returns is available from ResultSetMetaData.getColumnClassName, but this header declares no wrapper for it. So I am adding jRsmdGetColumnClassName next to jRsmdGetColumnTypeName and backing it with a TextCall on a new method ref.

describeColumns then asks for the class name only for float-typed columns. If the call fails, it clears the error and keeps the double path. exactText is set only when the class is non-empty and not Double or Float. Those columns travel as VK_CHAR_NTS text in a 64-byte slot. agentPlainAmount strips the currency form when the text fits. ConvToC parses the text of an approximate column as a double before a numeric conversion. Tests should cover a Double-class column staying a double, a money class becoming text, and a currency amount reading as its number.